Two problems with tables that have a scroll bar. Clicking or holding one of the bar's arrows also counts as a click on the table around it, so the table's click handler fires when it shouldn't. The mouse wheel also does nothing over a table. Arrow clicks should stay with the scroll bar, and turning the wheel over a table should scroll its rows the way the arrows do.

Right now every event an element handles goes on to its parent. For a scroll bar's arrows, that means the ChildHeld step moves the position, and then the Button and Held events travel up through the bar to the table, which treats them as its own clicks. I'll have the bar say which events it keeps, through a per-element PassesToParent check that the base element consults. The bar will keep Button and Held and pass everything else up, so scroll events still reach the table. A flag on the table to ignore clicks from the bar would be the wrong place: the bar is the one that owns those clicks.

For the wheel, the manager needs to read the wheel inputs and send the target a Wheel event. The table forwards that event to its bar. I'm pulling the arrow stepping out of the ChildHeld branch into a public Step so arrows and wheel share the same limits. Step will move one position at a time, stop at 0 and at position plus visible reaching total, then update the bit and announce. A turn away from the user gives a negative step, which scrolls up the list. The test should hold an arrow and turn the wheel, then check that the rows scroll and that the table's onclick is never called.